When TLS is required, FTP transfers currently run with the data connection in clear text, even though the control connection is protected. The data connection, whether the engine connects out (passive) or accepts a connection (active), should also run TLS. If that fails, the transfer should stop instead of sending or receiving data in clear.

AcceptDataConnection hands back Sockets2.ConnectionSocket() on two paths. In passive mode the socket is already open; if it is -1 the code sets AbortFlag, and otherwise it returns the socket as is. In active mode the code waits for the peer, cancels the listen so nobody else can connect, and returns the accepted socket. Neither path does a TLS handshake, so the data of a transfer goes out plain. The socket class can now take a session through StartTls, and after that the connection socket's send, receive and peek go through that session. So the natural place for the handshake is right where the data socket becomes usable, just before it is returned. I'll call a helper, TlsOnDataConnection(*this), on both paths. If it fails, I disconnect Sockets2 and return -1, so the callers see it the same way as no connection.

In passive mode the handshake must only run when a socket exists, hence the else-if after the -1 check. In active mode it runs after CancelListen. I'm assuming the helper does nothing and returns true when TLS is off, and that it reports its own failure; I still need to check both. Tests should cover transfers through a server that requires TLS on the data connection in both passive and active modes.